The buffer layout rule (where the set area ends and where the heap lies for a given buffer size) and the walk over heap blocks exist only privately inside one source file. Other parts of the undo code, such as a packing or inspection step, need the same layout and block walk, and they should not keep their own copies that could drift.

Today `Layout`, `LayoutFor` and the `ForEachBlock` template sit in an anonymous namespace in this file. `LayoutFor` derives `setAreaWords` as (size − 36)/32, `heapUnits` from what is left, and `heapStart` as size/8 minus `heapUnits`. `ForEachBlock` steps through the heap block by block and calls f(unit, refCount, units). It returns false when a block would run past `HeapUnits()`. Because both are internal, no other translation unit can use them. I want them in the shared undo header next to the header-word enum and `Set`. I would rather move them than copy them, so there is one definition. `LayoutFor` needs to become `inline` so the header does not break the one-definition rule. The template is fine as it is.

Everything else here stays the same. `WriteLayout` and the other helpers keep calling these by their plain names, which still resolve inside the undo namespace. I should check that no other file already declares a `Layout` or `ForEachBlock` in that namespace that would now clash. A test should pin down that `LayoutFor` gives the same numbers for a few sizes, and that `ForEachBlock` still reports false on a heap that does not tile.